The loopback demo fails on a real bus. When the board is served by korix-dpmaster rather than the simulator, the demo writes the outputs and reads the inputs back at once. Outputs only reach the slaves and come back as inputs a bus cycle or two later, so the readback often still holds old bytes and the demo reports a mismatch. This happens for both the short loopback and the long one. The demo should give the real bus a short, bounded time to mirror the written bytes before it shows and checks the readback. On the simulator it should behave as it does now, where the mirror is instant.

Today ShowShortLoopback writes its batch through WriteAndSay and then straight away builds read batches over the inputs and the output image. It prints them and compares the input bytes with both the output bytes and the expected table built from the stamp. ShowLongLoopback writes the 1952-bit pattern at address 5 and reads "5:0:1952" immediately after. Against the simulated board this works because the mirror is instant. With korix-dpmaster in between, the write lands in the output image and only goes over the wire on the next cycle. The slave's inputs come back a cycle later still. The immediate read then sees stale bytes, and that is a timing gap, not a fault.

I'll add a small helper, AwaitMirror. It re-reads a given input range until it equals the expected bytes, sleeping 10 ms between tries, and gives up after one second. It returns nothing. The demo still does its own read afterwards, and that read stays the one that is shown and judged. If the mirror never arrives, the existing comparison reports the failure just as before. I prefer this to adding a fixed sleep, which would slow the simulator case for no reason and still be a guess on a real bus. I also prefer it to folding a retry into the demo's own read and compare: that would mix up what gets reported and could hide a mismatch behind a loop. I considered making the wait depend on the master's cycle time, but the demo doesn't know it, so a generous fixed cap is simpler.

The helper must stop early if the read itself fails or any variable fails. Otherwise a broken session would spin for the full second. The following real read surfaces that error. For the short loopback, the expected table now has to exist before the wait, so I move its declaration up to just after the write. The bMirrored check keeps using the same array. In the short loopback the wait runs only after WriteAndSay, even when the write reported a problem. That case just costs up to a second and the real read still reports the mismatch. The long loopback already returns before reaching the wait if the write failed. On the simulator the first poll matches, so there is no delay.

A test should pin down that, with a board served by korix-dpmaster over a pseudo-terminal and a slave that mirrors its outputs, both loopbacks report success. It should also confirm that the simulator path still passes without a noticeable delay.